The active interactive method is kept as a plain small integer, with the method values in an unscoped enum. So any number can be stored or compared with it, and assertion failures print a bare number. We want it strongly typed, so only real methods can be assigned and failures name the method.

Today MethodState::activeMethod is a std::uint8_t that defaults to MethodNone. The unscoped MethodKind enumerators convert to int on their own. MainFlow::EnterMethodMode and SaiMetodos copy the field into a `const int method` before comparing, and nothing stops an unrelated integer from landing in the field. I will make MethodKind an enum class on std::uint8_t with None, Stem, ParetoRace and Icw, and type activeMethod as MethodKind. Keeping the same underlying type should probably leave the struct's size unchanged. The old explicit values 0 through 3 happen to match the new implicit order, but nothing should rely on that.

Every use then has to spell the scope. That covers MainFlow, ResetComputedState, and the tests: the MPS open flow, the reset, ICW, STEM, the GUI race tests, and the ConeInWeightSpace GreyCase parameters. I also add a declared toString(MethodKind) with a switch over all four values, which gives readable output in logs. The existing checks already pin down the behaviour: the method stays Icw when a rejected RANGES file is opened mid-method, and resets to None when a valid file replaces the problem. Any remaining code that does integer arithmetic on the field will no longer compile, and that is worth a look.